On the dark theme, checkboxes do not reliably show their box. A page that gives its checkbox its own style sheet, such as the "Controlar" box that sets its text colour and a transparent background, can end up with a box that is hard or impossible to see, or that looks the same whether it is ticked, unticked or disabled. Users cannot tell what a setting is set to. Every checkbox should show a visible box in each state: a light outline when unchecked, a filled box when checked, and a dimmed look when disabled. Each of the four states should look different.

The theme test file already checks that fonts cover the glyphs we draw and that the shared table and combo styles use the right colours, for example that a combo's sheet contains COMBO_FIELD and a purple selection background. Nothing checks checkboxes. How a checkbox looks depends on apply_application_theme together with whatever sheet a page puts on the widget. Pages do this: they set a per-widget "QCheckBox { color: ...; }", and the new register question on the settings page does the same. Once a widget has its own sheet, Qt's style-sheet style can draw the indicator in a way that gets lost against our dark backgrounds. I suspect that is the cause. I still need to confirm exactly which rules the application theme sets for QCheckBox::indicator.

The fix belongs in the application-wide theme, so that every checkbox gets indicator rules for unchecked, checked and disabled states. Patching each page's sheet would miss the next page that adds a checkbox. The theme colours I plan to use are Palette::MUTED for the unchecked outline, Palette::PURPLE2 for the checked fill, and Palette::BORDER for the disabled outline.

A string check on the style sheet, like the combo test uses, would not prove the box actually shows, because a page sheet can cancel the theme's rules. So the test should render. It calls ensure_ui_application and apply_application_theme, then builds a host with a CARD background and puts a "Controlar" checkbox on it with a sheet like the pages use. It grabs the strip of about 24 pixels left of the text, where the indicator sits, and looks for exact pixel colours. Hover changes the outline, so I move the window to (400, 400) and the cursor to (0, 0) before showing it, and I process events before each grab.

The test should require a MUTED pixel when unchecked, a PURPLE2 pixel when checked, and a BORDER pixel when disabled and unchecked. It should also require that the four images (unchecked, checked, disabled-checked, disabled-unchecked) all differ from each other, so the disabled checked state cannot look the same as the enabled one. Exact colour matches depend on antialiasing leaving at least one pure pixel. A solid one-pixel border or a solid fill should give that, and I will keep the indicator rules simple enough that it stays true.